Many places build their own `git` process requests by hand, each with its own argv, timeout and output handling. Some cap output themselves and some keep all of it. Every git call should go through one shared runner so that behaviour, and the handling of oversized output, is consistent. The hooks-directory lookup is one of these places.

Today resolve_hooks_dir builds a base::ProcessRequest by hand with argv "git rev-parse --git-path hooks", cwd repo_root and GIT_TIMEOUT, then calls base::run_process. Other callers do the same thing slightly differently. Some add "-c core.quotepath=off" inline. Some discard stderr. Some cap stdout with their own on_out callback. I am moving all of them onto repo::run_git, which takes args without the leading "git", plus cwd, timeout and an optional limit, and returns a GitResult with ok(), out and a cut flag. Here I only swap the include for velmor/repo/git.hpp and pass the same args, cwd and timeout.

The first-line, strip and empty checks on result.out stay as they are, and so does the surrounding try. This answer is a single path, so I don't check cut here. Whether run_git discards stderr where the old request did not, and whether it adds quotepath itself, still needs a look in the shared header. A test should check that a normal repository and a worktree still resolve the hooks directory correctly.